The software point splatter draws every point on top of whatever is already in the frame. It never looks at the scene's depth buffer, so attractor clouds drawn this way show through geometry that should hide them. The GL point-sprite path does not have this problem, and the two paths should look alike. The splatter should optionally test each covered pixel against an existing depth buffer, using the usual GL comparison functions, depth range and buffer precision. Callers that pass no depth information should get exactly the output they get today.

Today `cPointSplat::add` works in one of two ways. In both, `for_each_covered` projects each point through `clip_from_object`, turns it into window coordinates, and walks the pixels whose centres fall inside the point's square. It calls a visitor for each pixel whose normalised distance `d` is at most 1. One way counts hits per pixel in `m_counts` and applies the saturated contribution afterwards. The other adds coverage-weighted colour directly. Neither way has any notion of depth, so occlusion is simply missing.

The natural place for the test is inside `for_each_covered`, not in each visitor lambda. Both ways go through it, so one check covers the counting pass and the direct pass alike, and the visitors can stay as they are. I'll pass an optional pointer to a depth-test description. It carries the compare function, the buffer's bit count, the near/far range and the stored values. A null pointer means no test, so the current behaviour is kept without a separate code path. The declarations of `add` and `for_each_covered` in the header need the new parameter. Each caller then needs a look to decide whether it passes a real depth buffer or null.

I compute the depth once per point, not per pixel. It matches point sprites in GL, where every fragment of a point shares the point's window depth. It is also cheap. The value is the window depth: `range_near` plus the range times `0.5*cz/cw + 0.5`, clamped to [0, 1]. That is scaled by `2^bits - 1` and rounded with `llrint`. I do this in double because a float can't hold a 32-bit depth value exactly, and EQUAL and LEQUAL near the stored value would go wrong. The stored values are 32-bit with the meaningful bits at the top, so I shift them down by `32 - bits` before comparing. With `bits` equal to 32 the shift is zero, and `1 << 32` is formed in a 64-bit type, so that end is fine. A `bits` of zero would make the shift 32, which is undefined. I'll check that callers never send that.

The compare helper follows the GL meanings: NEVER fails, ALWAYS passes, and the others compare the point's value against the stored one with the point on the left. I keep it as a switch with a fall-through return of true. The test only reads the buffer. Points don't write depth, so later points in the same call are tested against the scene, not against each other. That matches drawing translucent points with depth writes off. Pixels that fail are skipped before the visitor runs. In the counting way they therefore add nothing to `m_counts`, and the saturation logic sees only visible hits.

The per-pixel loop changes shape a little. The `d > 1` rejection becomes an early continue, the pixel index is computed once, and that index feeds both the depth lookup and the visitor. Projection, culling and the covered-square bounds are otherwise untouched.

Tests should pin down several things. With no depth description, the output is byte-identical to the current output. A point whose depth lands exactly on a stored value passes LEQUAL, GEQUAL and EQUAL, and fails LESS, GREATER and NOTEQUAL. The depth range remaps correctly, for example a point at NDC z of 0 with range [0, 0.5] lands at a quarter of the maximum value. A 24-bit buffer stored in the top bits compares correctly after the shift. The counting way and the direct way should both respect a buffer that hides half the frame.